When an update removes thousands of rows from a list one at a time, each removal costs far more than it should. Every retired row updates the counts all the way to the root, and the list's lookups recount. Removing a long run of rows should stay cheap, so large updates do not stall the GUI.

Today, retire() walks up from the node on every call to correct size and selectedCount. A host that walks the rows and removes the row it just found repeats this per row, and then asks at() for the next row. The finger makes that lookup cheap, but the count fix-up alone is a climb to the root for every removed row. The host's cursor_destroy also asked for the active row's number, which counts the rows before it, so it now compares entries instead.

My plan is that when the node being retired is the finger and is not selected, I mark it retired, move the finger to after(node), and queue it in unsettled_ with the parent counts left alone. This works because every such node lies before the remembered row, so counts after it stay correct, and at() for the finger row or the row after it needs nothing before it. Anything else must call settle() first: the fallback search, stepping back with before(), rowOf, insertAt, insertSortedBatch, remove, the slow path of retire, purge and setSelected. clear() just empties the queue. size() subtracts the pending count. Selected nodes take the slow path because selectedCount would otherwise be stale. Tests should check size(), at(), and rowOf() after a run of finger retires mixed with selection changes and purge.